Saving settings and reading them at start-up both have gaps. Two saves that run at the same time can lose each other's changes. A settings path that exists but cannot be reached, such as a link loop or a folder that cannot be searched, can be taken for "no settings yet" instead of being reported as unreadable. And when the user turns on start-with-Windows but autostart cannot be set up for this executable, nobody is told why. All three should behave sensibly.

SaveSettings loads the ini file, writes our keys into it and saves it back, so that the user's own lines and sections survive. Nothing stops a second save from loading the same old file between our load and our save, and then one of the two writes is lost. A lock taken only inside SaveSettings would cover this process alone. So I'll do the whole read-modify-write through TIniFile::Update, which should hold off other saves for the duration; I still need to check that it really does that. The IniFileError path stays as it is, so a refused write still raises SettingsWriteError with the absolute path. For start-up I want a check that calls a settings file missing only when fs::status reports not_found. Any other failure, such as a loop or an unsearchable folder, is not first run and has to be reported rather than silently overwritten.

SaveSettingsAndAutostart gains a warning callback. When autostart is being enabled and AutostartRefusal gives a reason for this executable, it passes that reason on. SetAutostart is still called either way, and an empty callback is allowed. Every caller needs the new argument, probably the main form through its way of reporting without a dialog. Tests should cover three start-up cases: a folder in the file's place, a link loop, and an unsearchable folder (skipped when running as root). Each should give exactly one message, no first-run state, and an untouched file. Save tests should cover both refused and successful saves, and concurrent saves that must all be kept.